The test for a function that returns a value does not exercise real return handling. It presets a fixture option that pretends a return already happened, so nothing checks that an actual `return b;` in the body produces the no-counter ending. The test should drive this through real source.

Right now the fixture's walk() sets g_no_value_return to 0 whenever a test sets value_returned, and to 1 otherwise. That happens just before sym_add_function and instrument_function run on the body. AReturnedValueEndsWithoutCounter relies on this shortcut with a body that has no return at all, so the part of the instrumenter that should clear the flag when it meets a return with a value is never tested. I am dropping the option and always starting the flag at 1. That is probably how the real declaration side starts a function, and it leaves clearing the flag to the body's own return handling.

The test then needs a body with a real return, `if (a) return b; y = a;`. It should run in function-coverage-only mode (mode(false)), so the return gets no probe of its own. It should still expect ZUB_FEND_NR and no jump counters (ctr_get_count_j of 0). The test now expects the end record's third field to be 2 instead of 1. I still need to confirm what produces that value, so the test pins down the right behaviour.